The test helpers do not follow the naming convention the rest of the code uses. The scratch-directory type is called ScratchDir, while the library's own types use lowercase snake_case names ending in _t, such as mrc_image_t. The raw-file helpers live under a separate mrc_test namespace with their own names. Tests therefore read in two styles. The helper names should match the project convention so every test file reads the same. The tests' behaviour should not change.

In this file every test declares its temporary directory as ScratchDir dir. That covers DepthRule, InitialStatesAndCounts, ReleaseOnReadCaches, SharedCacheIsFreedByTheLastClose and the WriteCache fixture. Each one then calls dir.file(...) to get paths. The CamelCase name clashes with mrc_image_t and the other _t types next to it. Some test files also pull the type in through a using mrc_test::ScratchDir declaration. Others call mrc_test::write_bytes, mrc_test::mrc_bytes and mrc_test::make_header, or the unqualified RawHeader, make_header, write_bytes and mrc_bytes. I want one consistent naming scheme across the helpers. The cheapest route is a plain rename: scratch_dir_t for the directory, and mrc_raw_header_t, mrc_raw_header, mrc_raw_file and mrc_raw_write for the raw-file helpers. The file() member and the arguments to each helper stay as they are.

A compatibility alias for the old names would leave both styles in use, so I'll rename every use instead. In this file that is only the declarations, because the file uses no raw-file helpers. The shared helper header probably needs the renamed definitions, and it may need to drop the mrc_test namespace or re-export the names at a scope the tests already reach. The using declarations in the other test files would then go away. The test for this is simply that the whole suite builds and passes unchanged. A leftover old name anywhere shows up as a compile error.